The transcript format benchmark sets up its preferences by creating a Preferences object and pointing the global prefsStore at it by hand, and it never clears the pointer. Other tests have moved to a shared, scoped way of installing the stores. The benchmark should do the same, so that setup and cleanup of the global stores happen in one place and no dangling pointer is left behind.

Today the benchmark's Fixture owns a unique_ptr<Preferences> and, in its constructor, assigns prefsStore = prefs.get(). Nothing resets prefsStore when the fixture goes away, so the global keeps pointing at freed memory. That is harmless only as long as nothing reads it afterwards. The tests have switched to velloro::test::ScopedStores, which installs the requested stores and probably clears the globals again when it is destroyed. I'll use the same helper here rather than adding a destructor that nulls prefsStore, so the benchmark follows whatever ownership rules the tests follow.

The member order matters. wxInitializer comes first, then the ScopedStores member built with PREFS, and then a plain Preferences* prefs taken from stores.prefs(). This keeps the rest of the constructor's setString calls unchanged. The fixture needs only PREFS, not TRANSLATIONS, and it needs the TestSupport header included. I should check that the benchmark target links against testsupport.